A playlist exported from the library and then imported again does not always bring back the same tracks. When two files share trailing folders, such as the same album path under two library folders or a file next to a namesake in a subfolder, the import picks the wrong copy. Names that differ only in case or accents ("Song" and "song", "été" and "ete") also collapse onto one track. A list saved in any folder, as M3U or PLS, should come back track for track. Loose matching of foreign lists should keep working.

Today `TrackPathIndex` builds a reversed trie of folded path components for each group of namesakes. `track_components` puts the library folder's whole path in as a single folded component, then adds the components of the track's own relative path. `find` walks the wanted path from its end and keeps `first_track` of the deepest node it reaches. An entry like "mp3/Album/01.mp3" matches "01.mp3" and "album". It can never match the root component "/lib/mp3", so it stops at a node shared with the flac copy and returns whichever namesake came first. Entries that resolve to an absolute path fail the same way, because no single component equals the folded root path. And since every component is folded, "Song" and "song" end at the same node, so the export can never tell them apart on the way back.

I plan to build each track's components from its real file path, using `Library::track_file_path` and falling back to `t.path` when that is empty. Then the library folder counts component by component, "flac" and "mp3" separate the two copies, and the `keys.hpp` include is no longer needed. Matching stays folded, so lists from other machines or with other casing still find something. To tell apart names that only fold alike, I record at each terminal node which tracks end there. A node holds its first track and the head of a chain through an `ends` vector, with 1-based links so that 0 ends the chain. When `find` matches every component of the wanted path, `own_file` walks that chain and compares the `plist::normal_path` of each track's whole path against the wanted path. I add `normal_path` next to `path_components`, which now splits the normalized text. Because the chain runs latest first, keeping the last hit gives the earliest namesake, just as `first_track` does.

I could keep a separate exact-path map instead. But the trie already groups the candidates, and checking only at the final node avoids a second index that would also need rebuilding. If some component fails to match, `find` returns the best partial match immediately, as it does now. The exact check applies only to full matches.

Edge cases: a relative entry that names only part of the folder, such as "Album/02.mp3", should still resolve to the earliest namesake, and it does. `file://` entries and backslashes go through `normal_path`. Names starting with "#" probably need handling in the list reader or writer, not here, so that still needs a look.

Tests should cover resolving through folder components ("flac/…" against "mp3/…", a differently cased absolute prefix, and a bare name). They should also check an export/import round trip for two roots, a subfolder namesake, case, accents and "#", in both M3U and PLS, saved inside and outside the library. The comment on the existing "Music/A/01.mp3" case now counts three components.